When a restore to a raw file that this run created fails or stops partway, a partly written file stays on disk and can pass for the element. Such a file should be kept only once its whole element has been written, and removed otherwise.

Today a raw file that this run created is flagged `createdUnwritten`. While it carries the flag, it is removed when the support closes it, or by `removeUnwrittenFiles` at exit. But `write` clears the flag on the very first write. So a restore that writes some data and then fails, or a run that stops mid-copy, leaves a truncated file behind. The exit path also removes files it never closed, and a host may refuse to remove a file that is still open.

I want the flag to mean "element not yet whole". So `write` stops clearing it. A free `keepCreatedRawFiles` clears every entry, and it is a friend so it can use `forgetUnwritten`. `pumpStarted` calls it only when there is a destination and `result.ok`. I also want one `discardMadeFile` that leaves the list, closes the file and then removes it. The destructor and the exit loop will both use it, so `nextUnwrittenFile` is no longer needed; any other caller of it still needs a look. I prefer this to checking file lengths, because only the pump knows the element is complete. Keeping every listed file at once is probably fine, since one restore makes one file; with several at a time it needs a look. Tests should cover three cases: a pump that fails after some writes leaves no file; a successful one keeps the file; and an exit with a half-written file still open removes it.